The sweep never reaches commands that live in a button's drop-down menu. A tool button that carries a menu (员工提成计算's 重新生成) is skipped as a command, so its entries are never pressed. 打印报表's 预览, 打印 and 页面设置 are push buttons that only drop a menu down when pressed, and they are passed over, so nothing behind them is tried either. I want every such entry walked like any other command: pressed with nothing typed, and pressed with the boxes it reads emptied or unreadable. The report should say which button's drop-down each entry came from.

Today planProbes walks each Go command of a window by mouse, by its Alt letter and, for hidden ones, by Ctrl+Shift+Alt, then the entries of right-click pop-up menus with Press::PopUp. Two kinds of command never get probed. commandsOf drops any button for which hasMenu is true, so a tool button's menu entries are invisible. And a command that passedOver flags is skipped outright. That is how 打印报表's buttons end up unwalked: they look like plain push buttons, and only pressing one shows that it opens a QMenu rather than running anything.

I add a fifth way of pressing, Press::Drop, which presses the entry's button and clicks the entry. pressCommand sends it to pressDropCommand under plat::guarded, the same way PopUp goes to pressPopUpCommand. In probeCommand, Drop joins PopUp as "from a menu": no commandButton lookup, no enabled check. The road text names the button through dropButtonOf, so the report can tell which drop-down an entry belongs to.

For tool buttons the menu is already there to read, so planProbes can ask dropDownCommandsOf for the entries up front. The push buttons of 打印报表 are harder, because their menu only drops down once the button is pressed. I considered pressing every passed-over push button to check, but that would fire buttons we deliberately avoid. So I only press one when the window holds a menu that no button claims (holdsLooseMenu); that is a sign some button builds its drop-down from it. After a mouse press with a real button, I check QApplication::activePopupWidget. If it is a QMenu, I read its entries with dropDownEntries, close it, flush events and disarm the modal seam. Then I plan the entries to run right after the current step: I insert them into m_plan at m_stepAt, clamped to the plan's size, and advance m_stepAt so later insertions keep their order. planDropEntries takes a null plan for this case and an explicit plan for the tool-button case.

Edge cases. The same button on the same surface can be probed more than once, for instance after a fresh reopen. m_dropsPlanned, keyed by the surface label and the caption, makes sure its entries are planned and noted only once. If a passed-over button turns out not to drop a menu, it has still been pressed. I record that, together with the texts the seam saw, close any windows it opened and set m_fresh, and I skip the normal after-press handling, since that was never meant for such a button. Entries that are not Go, or that passedOver flags themselves, are skipped like any other command. I also set m_askedFrom to the window before arming the modal, so a dialog opened from a menu entry is probably tied back to the window it came from; I still need to check how that member is read.

Other files have to move with this. Command needs a dropOf path. The button filter in commandsOf becomes a shared isCommandButton so dropDownCommandsOf uses the same rules. On the emptied side, probeEmptied resolves dropOf to press the entry through its button and closes any menu left open. Its planning is split into planEmptiedFor so each drop entry also gets its emptied and "8x0" variants. The header gains the enum value and the new declarations.

A test should check three things. A tool button with a menu yields one Drop probe per visible, non-separator entry, each with its emptied variants. A push button on a window with a loose menu is pressed once, and its entries run immediately after that step, in order. A passed-over button that drops nothing is noted, and the windows it opened are closed.